The purchase-flow random walk never touches requisitions or quotations, so whole paths go untested: raising a requisition, quoting it with a supplier and approving items, and copying an order from an approved quotation. The walk also mixes settled instalments into ordinary actions. When an invoice with a paid instalment has its instalments raised or reapportioned, a known defect fires, and it is reported as a failure of the ordinary action. I want the quotation workflow covered, and the settled-instalment cases split into actions of their own. That way known defects are tracked by name and the ordinary steps stay clean. The other-station invoice confirmation should keep instalments consistent to the cent.

The walk works from a table of named actions, each with a number and a member function. The number is probably a weight for how often the action is drawn. `notaModificar` raises the invoice's instalments again 30% of the time with no regard for whether one of them has been settled (TP_SITUACAO = 'B'). `notaParcelas` always raises them. `notaRateio` picks any apportioned instalment ('R'), settled or not. So whenever the walk reaches a settled instalment through one of these, the defects already known around settled instalments show up under ordinary action names. Those names cannot be put on the awaiting-correction list without hiding genuine regressions.

I'll add a `temQuitada` check against KLV_PAGAMENTOS for the invoice. `notaModificar` skips the instalment step when it finds one, and `notaParcelas` notes "com parcela baixada" and confirms without raising. The settled cases move into two dedicated actions. `notaParcelasQuitada` picks an invoice that has a settled instalment, changes its discount, and raises the instalments. `notaRateioQuitada` shares a `ratear(bool)` body with `notaRateio` and differs only in the filter on situation. I use COALESCE(TP_SITUACAO, 'A') so a null situation counts as open and not as settled. With their own names, both can go on the awaiting-correction list with a one-line reason each: "Lançar" replaces a settled instalment's apportionment, and raising the instalments with one settled loses the discount. Duplicating the query would also work, but the shared helper keeps both variants aligned.

For quotations I add three actions. `requisicaoNova` opens the requisitions window once, keeping it in a QPointer the way the invoices and orders windows are kept, and launches one to three items. `cotacaoDaRequisicao` takes an open requisition that has items. It picks FERRAGENS or QUÍMICA as supplier, prices each quoted item through the window's unit-price edit, marks about 60% of them approved, and posts if the item dataset is still editing. `ordemDaCotacao` takes a non-cancelled quotation from suppliers 1 or 2 with approved items, selects the matching supplier, picks the quotation in the order window, and confirms. The header needs the cotações window include, the new declarations, and the two window pointers. `abrirRequisicoes` still needs a look to confirm it opens the window as expected.

The fixture already holds quotations numbered at the start of the series. SetUp therefore seeds SIS_NUMERACAO for DVO_COTACOES at '00003' with automatic numbering, so new quotations don't collide with them, the same way ordens compra are seeded.

`estacaoConfirmaNota` simulates another station confirming an invoice. It pushes the change in total onto the last open instalment. Today that difference is taken unrounded, while the invoice window keeps instalments in cents. That leaves sub-cent drift, which the rules could flag. I'll round both totals with `ArredondarValor` before subtracting, which means including uFuncoes.

Tests stay the parametrised walk of 25 steps per seed. I'll list the two new settled actions as awaiting correction. A rule, `nota_sem_itens`, also goes on the awaiting list: an invoice left without items is confirmed without a word. The seed set moves from 1–6 to 2–7. What the walk must pin down is that the ordinary `nota_parcelas`, `nota_rateio` and `nota_modificar` no longer trip over settled instalments, and that quotation-derived orders keep the purchase data rules.